The fighter's match hook keeps its own hand-written static slot for plugging in and reading back the one match implementation. Other application-level hooks now need the same plug-in pattern. The fighter's hook should follow one shared pattern, while callers keep using Plug and Plugged unchanged.

Today KZFighterMatch declares its own static Plug(KZFighterMatch*) and Plugged(), and each hook like it repeats that pair and presumably its storage. The class comment sets the rule: with nothing plugged, a fighter plays alone. It reports nothing, shows no effect and finds no court. Other code now plugs hooks in the same way, such as AppRequests::Plug and Plugged. Rather than copy the pair again, I will make KZFighterMatch derive from KZPlugged<KZFighterMatch>. As a template parameterised on the hook type, it probably gives each hook its own slot, so plugging a match cannot disturb the application's requests.

I still need to find the out-of-line definitions of the old Plug and Plugged, probably with a static pointer in a source file, and delete them so they do not clash with the inherited ones. I also need to confirm that KZPlugged's signatures match what callers pass and expect. A test should pin down three things. A plugged match receives ReportMove and ReportHealth. Plugging nullptr returns the fighter to playing alone. Plugging one hook leaves another hook's Plugged() result untouched.